The download-and-install sequence installs every livery in the downloaded package without checking whether it is already installed. The other multi-package installs first ask whether to install such liveries again. This one should ask too, and leave them out if the user says No. When only one livery is already installed, the question should name it rather than show a one-item list. If the user declines and nothing else is installed, the sequence should end quietly and clean up the download. It should not report a failure or a missing package.

Right now `installDownloadedPackages` walks the extension-less entries of `templivFolder` (skipping ".", ".." and `archiveName`) and handles each one as it goes. There is never a point where all the folders are known up front. `skippedAsInstalled` already does the upfront check for the other passes. It finds the liveries already installed, asks one `reinstallListQuestion` about all of them, and returns a mask of what to skip. So I'll first gather the folders into a vector, run that check once, and then loop by index, skipping masked entries before the `installerinfo.txt` check. Skipped entries then produce no missing-descriptor message. I'm not writing a second prompt path, because reusing the helper keeps the behaviour consistent.

For the single-livery case I'll add an `askOneByName` parameter that defaults to false. The existing callers keep the list question, and this pass gets `reinstallQuestion` when exactly one livery matches. A Yes answer still clears the whole mask. An empty match list still returns without asking. For the simulator "None" case, `skippedAsInstalled` already has an early branch that I leave as it is.

The caller needs to know how many were declined, so I'll add an optional `int* declined` (default null) filled from the mask. `LiveryHandlers::installDownloaded` then returns a small struct with the installed and declined counts. It subtracts the declined count from its `packages` count, which it probably gets by counting the same entries. `DownloadAndInstall` currently treats zero installs as a failure and goes looking for package folders. It needs a new branch for zero installed with declined above zero. That branch completes the road, hides the overlay, deletes the package file, removes `templiv`, and returns without a message. Tests should cover: one installed livery with No (named question, nothing installed, quiet cleanup); Yes (everything reinstalled); several installed (list question); and a mix where only the new ones install.